The initializer for the list of non-UTF-8 names in the DWFFile test is packed four per line with hand-aligned spacing. This drifts from how the formatter lays out such lists. The list should be reformatted to the project's style so formatting checks pass and later edits stay readable. The test's behaviour must not change.

The test NamesThatAreNotUTF8KeepTheirBytes builds a vector of byte strings, all but one not valid UTF-8, such as overlong forms, encoded surrogates, stray continuation bytes and truncated sequences. It checks that DWFFile(name.c_str()).nativePath() returns each one unchanged. The brace list opens on its own continuation line and puts four entries per row, padded by hand. That is probably not what the project's clang-format configuration would produce. A format check would flag it, or the next person to run the formatter would get noise in their change.

I'll lay the list out the way the formatter wants: the first entries start right after the opening brace, with two aligned columns per row. Every string literal stays byte-for-byte the same, and so does the order, so the loop and its assertion test exactly what they did before. I won't touch the escapes or split any literals. Nothing else needs to change for this.